Two statements in the vcam source test file do not follow the project's formatter style. The long filesink pipeline string in WriteNumberedClip and the gst_bus_pop_filtered call in the placeholder/camera switching test wrap differently from what the formatter produces. The file should be brought into line so format checks pass and later edits stay free of whitespace noise, with no change in behaviour.

Right now WriteNumberedClip builds its filesrc → rawvideoparse → avimux → filesink pipeline string with the concatenation of `clip` stuck on the same line as the "avimux ! filesink location=" fragment. That line fits within the length the formatter leaves the rawvideoparse line at, but the formatter still breaks it before `clip`, so it should break there. In the switching test, the `ended` declaration breaks its arguments to gst_bus_pop_filtered and aligns them under the opening parenthesis. The formatter prefers breaking after the `=` and keeping the whole call on one continuation line, since it fits there. Both are layout problems only.

I am not restructuring anything, for example pulling the pipeline string into a named variable. That would be a larger edit than the formatter asks for and could hide real changes. The string contents, the EOS comparison, the bus filter mask and the nullptr expectation all stay exactly the same, so there is no new test to write. The existing tests should simply behave as before, and the format check should come back clean for this file.